The camera communication class and its error-status base still carry Hungarian-style, C-prefixed names: CCameraComm, declared in comm/CCameraComm.h, and CCommError. The stored status field is m_nStatus. These names clash with how the rest of the codebase is written and make the tests and fuzz harness awkward to read. The class, its header and the status base should get plain descriptive names, and the status member should be renamed to match. This is a rename only: every caller, including the protocol fuzz target, should build and behave exactly as it does today.

Today the fuzz harness includes "comm/CCameraComm.h" and keeps a global CCameraComm* created in LLVMFuzzerInitialize. It opens the fake serial library and checks the open with the static CCameraComm::IsCameraLinkOpen(). Each input resets g_comm->m_nStatus to 0. When a read fails with a negative code, the harness checks that m_nStatus equals the negated return value. Nothing in it depends on the class name beyond these spellings.

The library is moving to CameraConnection, declared in comm/CameraConnection.h, with the status base renamed to CommStatus and the field renamed to m_status. So this file has to follow along. That means the include, the pointer type, the new-expression, the static IsCameraLinkOpen call, and both m_status accesses. I could leave a compatibility typedef or a forwarding header under the old name and skip touching callers. But that keeps the old names alive and invites new code to use them. The unit tests, the CameraLink tests and the simulator tests are being updated in the same sweep, so a clean break is simpler.

No behaviour should move. The timeouts block stays as it is: STX wait, replyMsPerByte of 0, messageAttempts of 2. The selector branch, the width table, the read areas and the Check assertions also stay, including the 0 to 0xFFFFFF bound on values and the range check against sltx::status::kHighest. The status member still has to be public, because the harness writes and reads it directly. Whether anything else, such as build files or other sources, still names the old header or class needs a look across the project. The existing fuzz assertions already pin the contract: a negative result leaves a zero value and a matching stored status. So the harness only needs to compile and run cleanly after the rename.